The conversion test helper runs the transcoder through a generic test runner, not the way the application launches it. Tests therefore check a launch path users never hit. The helper should start the transcoder exactly as the worker does, and its reported errors should match what the application keeps.

Right now `convert` builds the arguments and the PassWorkspace the way the worker does. It then hands `QUILLMORA_BUILD_DIR "/transcoder"` to the test-support `runProgram`. It sets `succeeded` from `exitCode == 0` and takes `errors` from the full captured output. That runner is the tests' general helper for things like ffmpeg and ffprobe. So the application's own process handling, meaning how it starts the tool, waits on it, judges success and trims error text, never runs under these tests.

I'll switch to the engine's `ToolProcess`. I set its working directory to `workspace.path()`, start it with `outcome.arguments`, and read `ToolExit` from `waitForExit()`. `succeeded()` and `errorText` then drive the outcome. I need to update the header comments too. `errors` probably now holds only the last lines of the error output, and I'll check that against `ToolProcess`. The programrun comment should say it is for helper programs only. Existing conversion tests that match on error text may need a look, since the text can now be shorter. The `succeeded` comment in the header still says exit code 0, so I need to check that this is what `ToolExit::succeeded()` means.